Run messages put folder and file names straight into their text. A name whose bytes are not UTF-8, such as a Shift_JIS folder name, comes out garbled in the terminal and in message boxes. Such bytes should appear as visible "\xNN" escapes, with the readable parts of the name left as they are.

Today runText swaps each "{n}" for the matching argument by appending its bytes unchanged. The arguments are names and paths, and on disk they can be in a legacy code page. Their bytes go into a string that the terminal and message boxes treat as UTF-8. Whatever shows them then turns the bad bytes into replacement characters or mojibake, and the user can no longer tell which folder is meant. I could escape the whole finished message at each output point. That would mean touching every place a message is shown, and it would also run over the template text, which is already valid UTF-8. So I'll escape only where an argument is substituted, using platform::displayName from the codepage module. The template's own text, including the CR line breaks, is then copied as before. The header comment for runText must say that non-UTF-8 argument bytes are shown as "\xNN".

The test should feed TermAlbum a real Shift_JIS name, the bytes 8E CA 90 5E. The expected output escapes the stray 8E and keeps the bytes after it that happen to form valid UTF-8. That pins down that escaping works byte by byte, not by rejecting or hex-dumping the whole argument. The existing ASCII cases must stay unchanged.